When scrolling up, the block loaded above the current one is built by reading the text backward from its top. Its runs then start and end in different places than when the same text is reached by scrolling down. The same passage can therefore break into lines and paragraphs one way going down and another way coming back up. Text above should be laid out exactly as reading downward lays it out, and the new block should still end exactly where the one below begins. This should also hold when the view opens at a saved position in the middle of a run.

Today `load_adjacent_block`, going upward, clamps the edge's start to the file end. It seeks there, steps back over one character with `read_char`, and reads a single run backward, and that run becomes the new block. A backward reader decides where a run begins by looking from the wrong side. The boundaries it finds need not match the ones `read_paragraph` finds going forward, which is the mismatch users see when scrolling back. The step over the first character only keeps the edge character from appearing twice. It does nothing to align the runs.

The fix is to lay out the text above the way downward reading does. First find a place above the edge where every reading, whatever it started from, begins a run; a hard paragraph mark is the natural candidate. Then read forward from there, run by run, until the run that reaches the edge's start. That last run, from where it began up to the edge start, is the block. I don't want to reinterpret backward runs after the fact, because that would duplicate the forward reader's rules and drift from them. Reusing forward reading keeps one source of truth. The search for that place has to be bounded, or a file with one enormous paragraph would be scanned to its start on every scroll. I'll cap it at a fixed character count, 64 * 1024. When nothing is found within reach, or anything in the followed path fails, the existing backward read remains as the fallback, with its comment updated to say it now only runs in that case.

A saved position can sit anywhere inside a run, so the forward run that covers the edge start may extend past it. The forward read therefore needs a limit, so that a run stops at the edge start and the block ends exactly where the edge begins. I'll give `read_text` an optional limit that defaults to `INT64_MAX`. It uses a bounded forward read only when the direction is forward and a limit is actually set, and leaves every existing caller on `read_paragraph`. The bounded reader and the search for a run start above probably need adding or checking in the reading code. I still need to confirm that they agree with `read_paragraph` on where runs end.

In the loop, I seek to the current start and read with the limit. If the stream position reaches or passes the edge start, or the code is anything but `READ_OK` (for example the end of the file), I make a pending block from that start to the edge start. A `READ_ERROR` gives up and falls back. `read_text` already skips runs that show no text, such as those stored as nothing after a newline and space, so the loop only sees runs with text. I still guard against a read that leaves the position at or before where it started, which would otherwise loop forever. If the loop never runs because the run start already equals the edge start, nothing is built and the fallback applies.

The `edge_start <= 0` early return stays as it is, so the top of the file still yields no block. Blocks built this way go through `make_pending_block` just as before, so whatever lays them out later is unchanged.

A test should load a document whose backward run boundaries differ from its forward ones. It should scroll down, then load upward, and check that the block above has the same start and end as the block seen going down. Further cases should pin a mid-run saved position, where the block must end exactly at it, and a paragraph longer than the reach, which must still produce the backward block. It is also worth checking that the end of the file and an empty file behave as before.